Text editors in the program let users type more characters than the grade file's text column can hold, so values may be cut off or rejected when written. Editors should offer at most what the column's defined size allows, and fall back gracefully when no limit is known.

Today the data module TdmWLQ can read and write fields and ask through satz() whether a table has a column. About its columns, the record-access interface only answers hatSpalte. Nothing reports a text column's defined size, so an editor's maximum is whatever the form asks for. The fix is to extend the record access with textLaenge, which returns a column's character count or 0 for a memo, another type, an unknown column or no file. The data module's adapter forwards it to a new TextSpaltenLaenge, which returns 0 when conRZT is not connected. EditorMaximum then combines the caller's wish with that length through EditorMaximumFuer.

I put the capping rule in a free function, separate from the database, so it can be tested alone. Tests should pin it down. A wish of 0 or less means no wish. A column length of 0 or less means no limit. Otherwise the result never exceeds the column length. The Jet implementation of textLaenge still needs writing, and forms probably need to call EditorMaximum when they set an editor's length.